Listing a OneDrive folder follows every page of children, and nothing bounds the pages taken together. A very large folder, or a server that keeps answering, can grow one listing without end. I want one cap on entries, pages and bytes, counted across all pages of a listing. Once the cap is passed, the listing should fail with a clear message naming what was exceeded, and no further page should be requested. Google Drive and Box should behave the same way.

The existing OneDrive test shows that a children listing asks with thumbnails expanded and follows each skip token to the end. Any limit there is probably per request, such as a cap on the size of one answer, so many small pages can still add up without bound. The fix is a single running count for the whole listing, covering entries, pages and bytes, checked as each page arrives. When a limit is passed the listing fails at once with ListingCount::passedTextStart, a colon and the reason ("it went past 5 entries", "… 2 pages", "… 1 bytes"), and it asks for nothing more. I take the limit from the process-wide ListingLimit::setCurrent rather than adding a parameter to each client. That way OneDrive, Drive and Box all read the same setting, and a test can swap it and put back the previous value before it asserts anything.

The test should pin the exact message and the number of pages fetched. With a page size of 2 and nine files, a cap of 5 entries trips on the third page. A cap of 2 pages also shows three requests, so the page that passes the cap is fetched and then refused. A cap of 1 byte fails on the first page. Using three cases in one test on the same signed-in client checks that the count starts fresh for each listing and does not carry over from the one before.